ShellCommands, the view menu's keep-on-top, iconize-on-middle-click and start-with-session toggles, still works against the plain GUI window. That window carries application-level frame duties: attaching the app window, keep on top, tray behaviour. Those duties are moving off the generic window into an application-side frame that owns the window. The shell commands, and the test that covers them, should work against that frame. Toggling keep on top from the View menu must still change the frame, check the menu item and update the app window's settings.

Today the ShellCommands fixture takes a Window from the thread pool with s::thread::take, creates it on a headless display and calls attachAppWindow on it directly. It builds ShellCommands from the app and that window, and gives the window back with recycle in TearDown. The keep-on-top test then asks the window itself whether isKeepOnTop is set. With frame duties leaving the generic window, the fixture should build the same setup through the app frame. MainView and the other fixtures are being moved the same way.

In the fixture I hold the frame in a std::unique_ptr<s::app::win::AppFrame> and create the native window through frame->window().createIn(*display). I attach the app window with frame->attach(appWindow.get(), false), keeping the same false argument as before, and pass *frame to the ShellCommands constructor. The using declaration for Window is no longer needed. In TearDown, resetting the frame replaces the explicit recycle, since the frame gives its window back to the pool when it goes. I keep the order: commands first, then the view menu, then the frame, then the display. That way ShellCommands never outlives the frame it points at, and the window is gone before its display is.

I could keep a raw Window pointer next to the frame, as the About3 and main-window fixtures do. Here nothing else needs the bare window, so the frame alone is enough and there is one less pointer that could dangle.

The keep-on-top assertion should ask the frame, because keep on top is now the frame's state. The checks on the View menu's mark and on appWindow->getKeepOnTop() stay as they are. The rest of the file should pass unchanged: the middle-click and start-with-session cases, and the entry-writing cases that rely on XDG_CONFIG_HOME. ShellCommands' constructor has to accept the frame, so its header and its keep-on-top handling move to the frame too. MainView already passes *m_frame. I still need to check any other place that builds ShellCommands.